When plots are printed, each cell's axis labels and caption (the overlays' series captions or the statistics) can spill outside the cell into a neighbouring cell. The printed margins should be sized from the printer's font so that labels and caption stay inside their own cell on the page.

Right now a plot's Redraw does two things in one step. It computes the shown series' statistics, the scales and the label formats, and then it draws the axes. The print path sets a print canvas and the cell's size and offsets, but its margins are probably the on-screen ones. Those margins were not sized for the printer's font density. Until now the cell clip was cleared, so nothing kept a long Y label or a multi-line caption from running into the next cell. I want to declare a public ComputeScales, split out of Redraw, so that scales can be recomputed without drawing. I also want a FitPrintMargins(seriesCaptions) that sets the margins from the print canvas's text metrics: top, left, right and bottom first, then bottom grown by the caption's line count.

The left margin cannot be fixed in one pass. Wider Y labels shrink the plot, and that moves the X divisions. So I loop a bounded number of passes: recompute, measure the label overhang, and only ever grow the margins, stopping once neither side needs more. When there is no host, no caption is counted and XByShot defaults to true. PrintCell in the exporter has to call this before drawing. A test should check that the printed labels' extents and the caption rows fall inside the cell rectangle.